When a road's edge or shoulder is drawn in pieces that do not touch near the crossing, the junction leg fails with no word on why. The log should name the road and the broken edge, so the user knows which polylines to join.

Today, when the junctor opens a road, it reads each edge and shoulder and joins the other pieces of the same edge that meet it end to end. Pieces that fail to meet are freed silently. The list is then read as if it were whole. If the gap lies near the crossing, the leg usually fails later, and the log says nothing about the real cause. I want UnisciPezzi to report how many pieces stayed apart. When any did, Apri can check whether either end of the joined list lies within kVicinoIncrocio of the crossing and mark the slot with a spezzato flag. For that, the header needs to keep the point where the lookup was made, m_riferimento. Whatever sets the lookup point probably has to fill it in, which still needs a look.

PezziSeparati walks the slots and builds one translated line per broken edge. It is kept const and returns an empty string when nothing is broken. I only add its text to the log when the leg fails, because a gap far from the crossing, or one that does no harm, should stay quiet. The axis is left out of the check. The flag is reset on every open. The test draws the main road's edges in two pieces with a 2 m gap, 10 m past the crossing. It expects the leg to fail and the log to carry the exact line for "ciglio destro" of SS 1.